Tests that start the server through RunningServer have no way to cap how many files the server may open. A test that wants to see how the server behaves when it runs out of file descriptors cannot set that up. The fixture should accept an optional open-file limit, and existing tests should be unaffected.

Today RunningServer's constructor takes only config overrides. It builds a ServerProcess::Options inline from the directory path and empty args and hands it straight to make_unique, so the child inherits whatever limits the test runner has. ServerProcess::Options is getting a fileLimit field, where 0 means inherited. The natural step is to pass a value through. I'll add an unsigned long fileLimit parameter, defaulting to 0, after overrides. Then I'll build the Options as a named local, set fileLimit on it and pass it in. A brace initialiser with designated members would be clumsier, since the field sits after others with defaults.

With the default of 0, every existing caller keeps the current behaviour and the header change stays source-compatible. Applying the limit in the child is ServerProcess's job, probably via setrlimit before exec, and that still needs a look. A low limit might stop the server from even accepting the readiness probe. A test with a small but workable limit should show that the server keeps serving or logs exhaustion sensibly.